A command's answer always gives its per-projector failure messages in the service's own language. A page shown in Chinese needs them in Chinese. Requests should be able to ask for English or Chinese messages in the answer. Broadcast events and each projector's last_error should stay in the service's language.

Today, in ServiceCore.cpp, Carry builds each failing slot's message up front with SlotMessage. That function calls CatalogText in the service's own language, and Carry stores the finished string in CommandRun::messages. By the time FinishCommand assembles the answer, the language is fixed. I'll keep the catalog number and insert per slot instead, so the answer can be rendered once in the request's language while events and last_error still get the service-language text.

In the header I need a way to reach a catalog for 1033 or 2052. Loading the file on every command would be wasteful, so the core keeps a map from language to a shared, const CatalogFile, read once and then cached. AnswerCatalog returns a raw pointer into that cache. I forward-declare CatalogFile instead of including its header. If a catalog fails to load, I pass nullptr and let CatalogTextIn handle the fallback, which I still need to check.

Tests should pin down three things. A "zh" request gets the Chinese message in its answer. The event and last_error stay in the service's language. A "lang" of "fr", or any non-string value, is refused with 400.